Two tests, the side-task fallback test and the batch "without threads" test, each carry their own copy of the same block of setup code. After forking, it makes it impossible for the child to start new threads. The copies differ only in how much address space they leave free. The setup should live in one shared place so that the two tests cannot drift apart and later tests can reuse it.

Right now the forked child in SideTaskTest does two things inline. First it sets the default pthread stack size to 1 GiB through pthread_setattr_default_np. Then it reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 256 MiB of headroom. Any new std::thread then asks for a stack it cannot map, so startBeside has to fall back to running on the caller. The batch test does the same with 512 MiB of headroom. Apart from that number, the two blocks match line for line.

I'm moving this into a helper under the test support directory, next to the existing fifo helper. It will be test::forbidNewThreads and take the headroom in bytes, so each test keeps its own margin. I'm not putting the setup in a fixture, because it has to run inside the forked child and not in the gtest process. The helper takes over the pthread and fstream includes from this file. The batch test still includes sys/resource.h, which probably needs a look. The assertions stay the same: the work runs on the caller's thread id and the batch output matches.